Each mark kind's drawing code currently lives in its own nested namespace under lodra::draw (area, step, stacked_area, line, clip, thinning, band and so on). Each also has its own entry point name, such as area_items, step_items and stacked_area_items. Callers and neighbouring files therefore need long qualified names, and dispatching over mark kinds needs per-kind glue. All of this should sit in one flat lodra::draw namespace, with one overloaded entry point chosen by the resolved mark type.

Today the area drawing code sits in lodra::draw::area and exposes area_items for resolve::Area. It reaches into sibling namespaces for helpers: line::line_points, line::line_style, line::line_items, line::AxisLine and clip::clamp_polyline. The step and stacked-area files follow the same pattern with their own namespaces and their own entry-point names. That is why every call carries a prefix, and why a dispatcher over resolve::ResolvedMark would need to know each kind's function name. I am moving this file into lodra::draw directly and renaming area_items to mark_items. Each kind then provides an overload distinguished by its mark parameter, so a visitor can call mark_items(panel, kind, items) uniformly. The header's declaration and namespace have to match. The helpers lose their prefixes, which presumes line.h and the clipping code also move into lodra::draw; I should confirm that they do.

The risk of flattening is name collisions. area_fills, FillPoint and BaselineSide now share one namespace with everything else, so I need to check that nothing else uses those names. The anonymous-namespace helpers stay file-local. Another risk is ambiguous overloads. With several mark_items overloads visible, a caller passing a braced initializer would no longer pick the right one. The tests should construct resolve::Area explicitly, and they should still check that fills come before the outline stroke.